The multiviewer tally assumes switcher source n appears on multiviewer input n. That is often not how a gallery is wired. When the switcher's sources feed different multiviewer inputs, the red program and green preview label colours land on the wrong windows. Users need a way to say, in a small text file passed on the command line as --switcher-tally-map, which multiviewer input carries each switcher source. Without the file, the present one-to-one behaviour should stay. A bad file should be refused with a line-numbered error.

Right now MultiviewerTally::follow_switcher takes the program and preview source numbers from the switcher's record and uses them directly as multiviewer inputs. It then colours whichever windows show those inputs. The header comment says so outright: switcher source n is multiviewer input n. No other path exists, so any installation wired differently gets a wrong tally with no way to correct it.

My plan is to give MultiviewerTally a SwitcherTallyMap at construction and translate both bus sources through multiviewer_input before planning the colours. The map comes from PanelOptions. PanelTally already builds the tally from options, so it passes options.switcher_tally_map along, and the tally keeps its own copy. I prefer that to having the tally reach back into the options every time, because it keeps the tally usable without the whole options struct.

For the option, --tsl-map already reads a rule file, reports unreadable files and reports reader errors. I'll turn that routine into a template parameterised on the option name and the reader, so both files share the same wording for errors. The new option also counts as "asked" for tally features, so a build without OSC refuses it just as it refuses the TSL options.

Edge cases come from how the map is defined. With no file, the default must still be source n on input n. With a file, a source that has no line maps to 0, which the options test pins down with multiviewer_input(2) returning 0. Probably that leaves no window coloured for that bus, though I should check how follow_switcher treats 0 before relying on it. The reader refuses a switcher input outside 1 to 12, and the error carries the line number.

The existing cut test needs to cover both the default and a real map. Because the map is fixed when PanelTally is built, the fixture needs a start_tally helper that SetUp and each case can call. It resets the old tally before making a new one, probably so the TSL port is released before it is bound again. Each case sets options.switcher_tally_map, restarts the tally and resets the switcher's program and preview to 1 so the cut really changes them. It also remembers how many Gallery log records existed beforehand, so it only reads what this case sent.

The map case is "4 9\n2 1\n". After the cut puts 4 on program and 2 on preview, window 9 must go red and window 1 green. Windows 2, 3, 4 and 16 must keep their own colour. Checking windows 2 and 4 in particular proves the translation happens, since they are exactly where the unmapped behaviour would have painted. I'll check "other" windows against the record's label_back_colour rather than the sent-colour map, because an absent entry in that map reads as 0 and would pass vacuously. Turning the tally off must then return both coloured windows to 0.